The function that wires up the file list also wires up the file command buttons (the check-all box, the command buttons such as Delete) and the keyboard shortcuts, including Esc to stop a load. That mixes two concerns and makes either harder to find or change. The file list's own signals should stay apart from the wiring of the command buttons and keys, and behaviour must not change.

Right now `ConnectFiles` does two jobs. It connects `chkAll` to `commands_.SelectAll`. It loops over name/command pairs, ending with `cmdDelete`, and connects each `Button(name)` to `Command(c)`. It hooks the double-click on `lstFiles` to `FileCommands::Open` and sets a custom context menu policy routed to `ShowFileMenu`. Finally it builds `QShortcut`s through the `onKey` helper: file-manager keys on the list, and Esc for stopping a load anywhere in the window. Only the double-click and the context menu are really about the list widget itself. The rest is about commands and keys.

I'll keep the list's double-click and context-menu hookup in `ConnectFiles`. I'll move the check-all box, the button loop and the shortcut block into a new `ConnectCommands`, which the constructor calls right after `ConnectFiles` and before `Form_Load`. The same connections get made and they still happen before the form loads. I'll declare it in the header and update the comment there so it names the file list separately from the command buttons and keys.

Two other ways were possible. I could put the keys in a third function, but they share `onKey` and the same commands, so I'm keeping them with the buttons. I could merge everything into the folder or tag wiring, but that would only blur things more.

A test should pin down that:
- double-clicking the list still opens,
- the context menu still appears,
- each button and shortcut still fires its command exactly once, with no duplicate connections.